Each of the three converters (dolvek, quenlar, pralen) parses its own arguments inside main. That makes the argument rules and usage messages hard to test, and easy to let drift between the tools. The parsing should be testable on its own, and each tool must keep its current behaviour and messages exactly.

Today dolvek's main accepts exactly three argv entries. Anything else prints "Use: dolvek <InputFile> <OutputFile>" and returns EXIT_FAILURE. Otherwise argv[1] is the input and argv[2] the output. quenlar and pralen hold their own rules in main the same way. quenlar also builds series file names inline in ConvertSeries. I am moving each tool's rules into a shared parse function that fills a small struct and returns false on bad usage. main then maps false to EXIT_FAILURE. I am not exiting from inside the helper, because that could not be tested.

For dolvek this is a pure relocation. The usage text, the argc != 3 check, and the three messages printed afterwards stay as they are. Tests should pin this down. Argument counts of 1, 2 and 4 must be rejected with the same message on stderr. With 3 arguments, input and output must point at argv[1] and argv[2]. The include has to be added here and in the other two mains.